When a 110 m hurdler crashes into a hurdle, the failed-jump clip plays as a plain fall. It moves no feet and has no stride, yet the event's rule keeps carrying the runner forward. The feet slide over the track, and the body does not meet the run cycle that follows, so the crash looks broken.

The crash should instead show the runner tripping and stumbling on through the hurdle in a few short steps, hips dipping. Each foot should stay where it lands while the body covers one hurdle stride. The clip should start and end exactly where the run cycle does, so the run takes over without a jump.

Today `hasGait` accepts RUN and HURDLE rows with a positive stride, plus TAKE_OFF and FLIGHT. `gaitMotion` sends those to `walk` with a built gait, so their legs are solved against planted footfalls. The crash row uses the FALL pose and has no stride, so its legs come only from keys. The rule still moves the runner a stride over it, and that is why the feet skate. The fix is a new pose, STUMBLE, with a gait of its own. The crash row then carries the hurdle stride, and `hasGait` and `gaitMotion` learn the new pose.

I start from `cycleGait`, as `hurdleGait` does, so pace, stance and frame count come from the same cycle as the run. The left foot is down at frame 0 on `RUN_LEAD_CM`, exactly as the run leaves it. It makes one short step mid-clip and comes down again at `c.frames` on `stride + RUN_LEAD_CM`, which is where the next run cycle begins. The right foot makes two short steps. I place the stumble footfalls by hip position: a foot comes down a fixed lead ahead of the hips and lifts a fixed trail behind them, with frames found as hips divided by pace. That keeps each step under the body whatever the clip's length.

The awkward part is the right leg at both ends. At frame 0 the run has it mid-swing, so the stumble's first right swing must pass through that same point at that same height. I could pick an arbitrary lift-off frame, but then the leg would pop when the clip starts. So I work out where `runGait` has the free leg at frame 0, the same swing formula restated. Then I find the fraction of the swing at which the eased path reaches that point, by bisecting `smooth`. From that fraction I get the lift-off frame and a rise that reproduce it.

The same applies at the end. The last right step has to lift off so that at `c.frames` the leg swings where the run's next cycle has it, heading for the next right footfall at one and a half strides plus the lead. The entry swing's lift-off comes out at a negative frame, and that is fine as a swing that began before the clip.

There are edge cases. The bisection needs the target point strictly between the swing's ends. If the fraction lands near 0 or 1, the rise of height over sin(πu) blows up and the 1−u divisor vanishes. I need to check that the chosen step positions keep both swings well inside that range for the hurdle stride. The helper that finds the free leg also copies `runGait`'s arithmetic, so it must change whenever that does. For the hips, an eased lift sinks below `RUN_LIFT_CM` through the middle and returns at both ends to `runLift` at frame 0, so the height also joins the run.

Outside this builder, the crash pose needs trunk and arm keys. The player should hand the crash over to the run clip in the frame it ends, at the share of stride already moved, rather than hold the last pose for a frame. The crash row needs the stride. Tests come next. STUMBLE joins the every-pose list, and the feet-stay-planted test should now cover the crash too. It should pin that each ankle holds still while its foot is down, and that the first and last frames match the run's pose, feet and hips.